`--cacert FILE` currently adds its certificates to the system's trust store. A server whose certificate only the system trusts is therefore still accepted even when the user named a CA file. That is not what curl users expect. They expect the CA file to be the whole trust for that connection, so that pinning a private CA shuts out everything else. I want `--cacert` to replace the system store, not extend it, and the help text should say so. The tests should prove it. They should also confirm that TLS uploads keep going through ordinary reads and writes, never the kernel's file send.

Today the socket takes its CA list through `setTlsExtraCaCertificates`, and the comment and member name (`m_tlsExtraCa`) say these are trusted besides the system's store. The command-line help repeats "trusted besides the system's". So a certificate signed by a CA in the system store passes even with `--cacert` pointing elsewhere. That is the behaviour to change. The socket side becomes `setTlsCaCertificates`: when the list is not empty it is the only trust, and the system store applies otherwise. Both help strings switch to "instead of". The caller in the tool, and any other caller of the old setter, still needs a look so it uses the new name.

Proving "instead of" needs a certificate that the system trusts but the CA file does not. I cannot put a test CA into the real system store, and I do not want to rely on `SSL_CERT_DIR` alone. Whether that variable reaches the same lookup as the "system store" depends on the TLS backend. The more faithful approach is to run the tool under `unshare -m`, bind-mount a temporary directory over /etc/ssl/certs, and exec the tool. That directory holds only `rogue-ca.pem`, hashed with `openssl rehash`. I also strip `SSL_CERT_FILE` and `SSL_CERT_DIR` from the environment so they cannot steer the lookup. This needs root and a working mount namespace, so the test skips when `geteuid()` is not 0 or when `unshare -m true` fails. It also follows the existing pattern for server setup: a reason starting with "FAIL " is a real failure, anything else is a skip.

The server uses the "untrusted" certificate, which is probably issued by the rogue CA. The test makes three runs of `pwd` with `--tls required`. The first run has no `--cacert` and must succeed. That proves the bind mount took, because otherwise the later refusal could just be a missing mount. The second run passes `--cacert` with the test CA's `ca.pem` and must fail. Its stderr must start with "70: " and mention "unknown issuer", as the existing command-line test expects for an untrusted chain. The third run passes `--cacert` with `rogue-ca.pem` and must succeed, showing that the file itself is honoured. A hang returns -1 after the 60-second wait and a crash returns -1 as soon as the process ends, so neither can masquerade as a clean exit.

The socket is also gaining a kernel file-send path (sendfile) for uploads. It cannot work through TLS, because the bytes must be encrypted in user space. `SendFile` is documented to return false under TLS, and the caller then falls back to `SendData`. The upload path is reported on a new logging category, `lcFtpUpload`.

In the TLS `transfers` test I capture that log around each `UploadFile` call and require exactly one entry, "read and write". That pins down that no TLS upload, passive or active and under any policy, ever tries the kernel path. A regression there would send plaintext file bytes into an encrypted stream. The capture helper presumably hooks the category's messages, and it needs its own header. I also need `unistd.h` for `geteuid`.

Edge cases worth keeping in mind: the temporary store must outlive every run, so it lives in the test function. The mount is private to the namespace, so nothing leaks to the host. An empty CA list must keep the system store, otherwise every connection without `--cacert` would break. The first run guards that implicitly, since it goes through the system store.